Head tracking cannot work today because the engine has no way to ask a response source for direction-dependent early responses. The built-in library can provide them. The source interface should expose this optionally, so that other sources are left as they are and head tracking is simply unavailable for them.

Today the response source interface only hands out a ResponseSet per SpeakerLayoutID through getResponseSet. That set holds fixed left/right responses for each speaker. To follow the head, the engine needs something that can produce the early parts of a speaker's response for any direction, matched to how this source makes its own. The factory has to reach that through the source. I am adding a virtual accessor, getDirectionalSource, that returns a shared_ptr to a const IDirectionalSource. I only forward-declare that type, so this header stays light.

I am giving the accessor a default body that returns null instead of making it pure virtual. That way existing and test sources keep compiling, and "cannot" becomes a normal answer that the caller reports as head tracking being unavailable. The built-in library source overrides it, and the factory forwards it. A test should check both cases: a plain source returns null, and the library source returns a non-null directional source.